ScoreData, the record every report computes from, also carries host pointers today: the data workbook, its data sheet, the layout store and the version sheet. The report writers take the data workbook's name as a separate string beside it. Because of this, the counting data cannot be built or checked without a live host. Every writer also has to assemble the same recreate-sheet call by hand. The wanted outcome is that ScoreData holds only the fields, the classes and the score table, and that the place a report reads from and writes to is passed to the writers as one unit of its own.

Right now WriteScoreSheet takes app, dataWorkbookName, data and plan. It pulls the layout store from data.layoutStore and calls sheetutil::RecreateReportSheet, passing the workbook name, the store, *data.dataSheet, plan.frame.name and plan.frame.layoutRow. PutCopiedColumns reads each copied column straight off data.dataSheet->values. WriteChartSheet and WriteReportSheet repeat the same six-argument recreate call. So the host handles live on the data record, while the workbook name, which is the other half of "where", travels on its own.

I'm splitting ScoreData into two parts. One is a ReportPlace holding dataWorkbookName, dataBook, dataSheet and layoutStore. The other is a host-free ScoreData that keeps a settingsSheet name for messages in place of the versionSheet pointer. PrepareScoreData returns both together as PreparedScores. I'm also adding a RecreateReportSheet(app, place, plan) overload in the plan writer, so each writer makes one call. In this file, that means WriteScoreSheet takes a ReportPlace, takes the store from place.layoutStore, and recreates the sheet through the new helper. PutCopiedColumns gets the data sheet as an explicit parameter rather than reaching into data. The include of sheetutil/sheet_routines.h can then go. I could instead have kept dataSheet on ScoreData only for PutCopiedColumns, but a single host pointer left behind would defeat the point of the split.

Every caller of these writers needs updating to unpack the prepared result and pass place and data separately. The header for WriteScoreSheet changes its signature and no longer needs <string>. The versionSheet pointer is dropped, so any code that used it probably needs to switch to the settings sheet name. A test should check two things. First, the score sheet still copies the same header and cells from the data sheet. Second, the report sheet is recreated with the same name and layout row as before.